When a user's primary group has no group record of its own, listing that user's local groups should still work. The group should be named by its identifier, the same way listings name it, and the other names should stay correct. This case needs a test in the directory group tests, next to the nested-group and qualified-name checks.

Today localGroups names the primary group by its identifier if its lookup returns Found::No or Found::Unsure. It does the same for any group with Found::TooLarge. I am narrowing the primary-group fallback to Found::No only, which is the database saying "no such group". ENOENT and other unclear answers should fail the call. glibc probably passes ENOENT on only when a service could not answer, for example a directory that went away between the two questions. Returning a list with a name replaced would look like a complete answer, so failing is the honest result. I am also rewriting the comment to say this.

Because the fallback is narrower, I need a test showing that the real "no record" case still gives an identifier. dir-carol's primary group 79999 has no record, so groupsOf("dir-carol") should return "S-1-22-2-79999" followed by dir-devs, in that order. That pins down both the naming format and that the missing record does not fail the call.